In the treemap, a cell's preview miniatures are drawn edge to edge with a translucent dark fill. Neighbouring miniatures fuse into one dark block, so the inner layout can't be read. The miniatures should stay visually distinct while small ones remain visible.

In paintTreemap, every rect in cell.preview is converted with toQRect, translated to the cell's top-left, and filled with a rounded rect in black at 0.18 alpha. Adjacent preview rects probably share edges exactly, so their fills meet with no gap. The result reads as one solid shape rather than several miniatures. I want a hairline gap: shrink each miniature by half a unit on every side, which leaves about one unit between neighbours.

Very small miniatures are the edge case. Insetting something already only a few units wide would make it vanish or produce nonsense geometry. So I only shrink when both width and height exceed 3, and leave smaller ones as they are. The existing isEmpty check stays in front of drawing. A test should check that a pair of adjacent large miniatures draws with a visible gap, and that a miniature of 3 or less in either dimension is drawn at full size.